Every text box that is created registers its background and frame textures with the graphics driver again. Those textures get loaded over and over during conversations and on screens like the quest log. The textures should load once per driver and be reused, and again only after the driver loses them. Conversation boxes also can't be answered from the keyboard. Players need number keys to pick an answer, and Enter or Space to go on.

Right now the TextBox constructor calls GenerateTexture for kTextBoxBackground and kTextBoxFrame whenever g_gfxdriver exists, so each box loads both textures again. I'll keep a file-local pointer to the driver the textures were last registered with and skip registration when g_gfxdriver matches it. A plain bool wouldn't do, because a different driver needs its own copies. A static ForgetTextures resets that pointer for when the driver has lost its textures; which callers need it still needs a look. The test calls ForgetTextures first, since earlier tests may already have registered. It checks that four more boxes add nothing and that a second RecordingDriver gets its two textures.

For keys I'm adding ChooseAnswer(n) and GoOn(). ChooseAnswer counts only selectable entries from 1, so in a box whose text line comes before the answers, answer 1 is entry 1. It returns false if something is already chosen, if n is below 1, or if n goes past the answers. GoOn does nothing once a choice exists. It dismisses a box with no answers by choosing 0, takes the highlighted entry when there is one, and otherwise keeps waiting. Tests should pin down each of those cases.